Several property pages, including the step-function and random block page, repeat the same hand-written loop: walk the parameter set, skip anything that is not a page input, then switch on the value ID. The copies differ in small ways. OnInitDialog guards against a missing parameter set, while WriteFields does not. I want one shared way to visit a page's input parameters, so every page filters and null-checks the same way and the boilerplate stops drifting.

Today OnInitDialog computes a count that falls back to 0 when m_pParams is null. It then fetches each parameter with GetParam, skips it unless qv::blocks::IsPageInput accepts it, and switches on GetValueID to fill m_strFirst and the other fields. WriteFields does the same walk but reads m_pParams->GetParamCount() directly, with no null guard, and switches to call WriteSampleTime and write the other values back. The same shape appears in the constant block page and the state-graph transition page, each with its own slight variation in guarding.

I'll move the iteration into a small helper in a shared framework header. It takes the parameter holder and a callable and invokes the callable for each parameter that passes the page-input check. Each page then keeps only its switch, as the body of a lambda that captures by reference. I prefer this to a filtered index list or an iterator type. The bodies are already self-contained switches, and a visitor keeps them untouched. The helper must tolerate a null holder, because OnInitDialog relied on that and the transition page checks for it too. It must also keep parameter order, since the writes may depend on it.

Inside the lambda, the `break` statements only leave the switch, so they keep their meaning. I need to confirm that neither body contains a `return` or `continue` aimed at the old loop, since those would now mean something different. A test should check that non-input parameters are still skipped and that a null holder produces no calls. It should also check that reading and writing each value ID round-trips the same as before.